When the registry scans the plug-ins folder, each service library is opened, released and then opened again just to become a provider, so the log shows "Releasing" for a library that stays in use. Each library should be opened once. Also, when providers reference each other in a cycle, callers only learn that ordering failed, not which providers could not be placed, so the failure cannot be reported usefully.

Today CServiceProvider can only be built from a path, so it runs its own load through CEffect. The registry has probably already loaded the file as a plain CEffect to find out what it is, then releases that object and builds a provider that loads it again. I'll give CServiceProvider a second constructor that forwards to a protected CEffect constructor. That one moves the handle, entry, status and preload count across and marks the source as handed over, so its destructor neither prints nor calls dlclose. Taking the library over is simpler than closing it and reopening it. The registry then needs to use this constructor, and the test that expects the open, release, open sequence should expect a single "Did open".

sortByReference returns false as soon as no remaining provider can go at position placed. At that point list[0, placed) is already ordered, so placed marks where the unorderable providers start. I'll return it through an optional pointer that defaults to nullptr, so existing callers keep compiling. It is written only on failure, not on the early true return for an empty or already sorted list. A test should check that this position points at the providers in the cycle.